The test double for profile reads disagrees with the platform in two ways. An empty-named entry partway through a section cuts the key list short. A bare name written without "=" cannot be looked up at all. Both should behave as the platform does so tests reflect real reads.

Today the key listing walks Lines and breaks at the first entry whose name is empty (an "=" in position 0). Any keys after it are lost, even when real keys came before. The value lookup skips every line without "=", so a bare name never matches and its lookup falls through to whatever follows the loop. I want an empty name to yield no keys only when it opens the list, which is not what the existing comment says the platform does. Later empty names should just be skipped so the keys after them still count. I am not dropping the check entirely, because a leading empty name must still give an empty list.

For lookup, I compare the whole line when there is no "=", since substr up to npos is the full line. A match returns an empty value before any quote stripping. The other reader that uses Folded needs the same fix. Tests should cover a leading empty name, an empty name in the middle, and a bare key that case-differs from the one queried.